Several declarations in the GDI header, namely BitBlt, StretchBlt and SetDIBits, are wrapped at a narrower width than the project's formatter now produces. Re-running the formatter therefore churns them, and they look inconsistent with the surrounding code. Bring the header into line with the current formatting so that a format check comes back clean. No declared signature or behaviour should change.

The header declares the blit and DIB transfer entry points with GDI_API. BitBlt, StretchBlt and SetDIBits break their parameter lists earlier than the formatter's configured column limit allows. The sibling files are in the same state: the GetDIBits definition and copyRow are also wrapped too early. The reverse happens elsewhere, where a long height computation in CreateDIBSection and a loop body in copyRow run past the limit. So the cause is probably code written under a different width setting rather than anything semantic. I'd rather re-run the formatter than hand-wrap, so the output matches exactly what a check expects. Where a declaration already matches, such as GetDIBits in this header, I leave it alone.

Only whitespace and line breaks move here. Parameter names, types, order, return types and the GDI_API annotation all stay exactly as they are, so nothing changes for callers or for linkage. I'm doing the reflow alongside work on the halftone stretch path in another file, but that is a separate concern from this header. There is no behaviour to test for this file. What should hold is that the project builds unchanged and that the formatter's check reports no differences for the header and the touched sources.